Each job's cached lookups (run-log keys, attribute-table texts) are held as separate named members on RunState and are cleared by hand in the schema check. The run-log header should stop pointing at that specific member and follow the relocated RunState header. That keeps the job-cache reorganisation consistent.

This header declares creaTablaControlProceso and AnadeAControlProceso and includes app/runstate.h. Its comment says the duplicate test reads its key set once per job through RunState::runLogKeys. In the matching source, clavesDelRegistro rebuilds that member whenever it is missing or belongs to another database. That member is going away: the keys will come from f.caches.get<RunLogKeys> with a factory. TextosBdD also drops its own database pointer and olvidaTextosBdD goes. Chequea_tablas_principales no longer calls resetRunCaches. So the comment must describe the key set generically, as one of the job's caches, rather than name a field that won't exist. RunState itself moves under app/core, so the include changes too.

The behaviour promised here must hold: one read per job, case-insensitive text match, numeric mslink, Null never matching, engine errors adding no row. The new container's lifetime needs a look. The old code also rebuilt the keys when the database changed, and I need to confirm the caches are dropped between jobs and on a database switch. A test should run two jobs, or switch databases, and check that rows logged by the first job are not seen as duplicates from a stale key set. It should also check that a duplicate within one job is still caught.